When the program dies between creating an atomic writer's temporary file and committing it, the hidden ".name.part-XXXXXX" file stays beside the target for good. Every crash or power loss leaves another one behind. These leftovers pile up in the user's data folder. The store should clear out the partial writes that belong to its own file when it next loads. Only files matching that exact temporary pattern should be removed, so nothing else in the folder is touched.

Right now AtomicFileWriter builds its temporary name inline, as "." plus the target's filename plus ".part-XXXXXX", and lets mkostemp fill in the six X's. Nothing ever looks for such files again. A commit renames the temporary over the target, but a process that is killed first leaves it where it is. I want a free function, remove_stale_temporaries(target), that the store can call at the start of load() before it reads its file. For the cleanup to match exactly what the writer creates, the prefix and the suffix length have to come from one place. So I'm pulling them into temporary_prefix() and a constant of 6, and the constructor will use both instead of its own literal.

The scan looks only in the target's parent directory, or "." when that is empty. It deletes an entry only if the name is exactly the prefix length plus six, starts with the prefix, and is a regular file. Directories, symlinks to anything but a regular file, and names that merely start the same way are left alone. Every filesystem error goes into an error_code and is ignored, because a cleanup failure must never stop the load. A missing directory just ends the loop. A test should create a few matching files, a longer name with the same prefix, and a directory with a matching name, then check that only the regular matching files are gone.